The progress-and-cancel workbook reader test writes a large CSV to a fixed name in the shared temp directory and never deletes it. Parallel or repeated runs can collide on that file, and each run leaves clutter behind. The test should use its own file and clean up after itself.

Today ReadingReportsProgressAndACancelGetsThrough builds its CSV path as testing::TempDir() plus "/long.csv". It writes 300000 rows there so that the parser works in several pieces, then loads it and expects the cancel from the progress hook to get through. Two test processes running at once, for example under a parallel runner or two build trees sharing one temp directory, would write and read the same path. One could truncate the file while the other is reading it. The file also stays on disk after the test.

I will add the process id, from ::getpid() via unistd.h, to the file name. That keeps the path distinct between concurrent processes without bringing in a temp-file API. After the loop I will delete the file with std::remove, which needs cstdio. An early exit from the test would still skip the remove, but EXPECT_THROW and EXPECT_NE do not abort, so the normal path cleans up. The test should keep asserting the thrown cancel and the "reading the" stage text for each path.